The EPD test runner prepares and runs its search with its own copy of the reset-and-search steps that the bench suite also performs. The two copies can drift apart, and then a bench figure and an EPD result would come from searches started from different states. Both should share one definition of how a bench search begins from a clean state, with no change to their results.

Right now SearchPosition turns off randomness, posting and pondering, and clears ponderHit and searchAborted. It then resets the search counters and evalStats, sets thinker.clock to ClockMs, evaluates the position at the three eval levels, decides the game stage, calls ResetThinker, and times Think. RunBenchPosition does the same steps after loading its FEN, but uses kBenchBudget and clamps the depth to at least 1. I am going to split RunBenchPosition into two parts. The first loads the position. The second searches the position already on the board with a given budget and depth and returns a BenchOutcome. SearchPosition will then call the second part and copy bestMove, score, nodes and milliseconds into Found. I considered having the EPD runner build a BenchPosition and call RunBenchPosition. That doesn't fit, because SetUp has its own loading and verdict handling, and the EPD budget isn't kBenchBudget. Once this is done, the engine, eval, clock and think includes here are no longer needed.

Some behaviour moves with the shared code. A depth below 1 will now be searched at depth 1, while `searched` is still min(thinker.nominalDepth, depth) using the requested depth, so that path needs a look. Found used to take searchCounters.nodes through a long long cast. It will now take BenchOutcome's nodes field, and I need to check that the field's type carries the same range. A test should pin down two things. The bench suite's output must not change. An EPD entry searched to a fixed depth must report the same move, score and node count as before.